When the stored-PDO editor opens, it reads three documents: the SDO access document, the PDO translation document and the stored SDO/PDO entries. None of these reads reports any progress. With large documents the editor looks stalled until all three are done. Other loaders in the project can accept progress hooks, but these cannot. Callers should be able to pass optional progress hooks into the stored-PDO loading functions, individually or through the combined load. Callers that pass nothing must behave exactly as they do now.

Today `LoadStoredPdos` empties the model and then calls three loaders in a fixed order. `LoadSdoAccessEntries` goes first. It reads the SDO access document into a temporary `SdoAccessTables` through `LoadSdoAccess`, then copies the filled rows of each side's table into the model. `LoadPdoLists` comes next and adds one PDO per row, choosing the side from the translation code. `LoadStoredEntries` runs last. It attaches each row to its PDO and records in `dropped` the number of any row whose PDO does not exist. Each loader walks its document with `ReadEntries` and a per-row lambda, and none of them can report progress along the way.

`ReadEntries` already takes a progress hooks pointer as an extra argument, and it is the place that walks the rows. So the fix is to carry a `const ProgressHooks*` down to it. I could have `LoadStoredPdos` report coarse progress itself, for example one step per document, or keep a hook in some shared state. Both would duplicate the row counting that `ReadEntries` already does. Shared state would also hide the dependency from the function signatures. An explicit pointer matches how `LoadSdoAccess`, `LoadPdoTranslation`, `LoadEmcyDefs` and `LoadEmcyWords` are being extended.

In the header, each new parameter gets a default of `nullptr`. Every existing call site then compiles and behaves unchanged. `LoadStoredEntries` already has a defaulted `dropped` pointer, so progress goes after it. A caller that wants progress but not the dropped list has to pass `nullptr` for `dropped` explicitly. I can live with that, and it keeps existing positional calls valid. `LoadSdoAccessEntries` does no row walking of its own. It forwards the pointer to `LoadSdoAccess`, which now takes one as well. The loop that copies table rows into the model afterwards works on memory, not the document, so it reports nothing.

`LoadStoredPdos` passes the same hooks pointer to all three reads. The caller therefore sees three consecutive passes, not one combined range. Whether the caller gets a clear sign of where one document ends and the next begins depends on what `ReadEntries` does with the hooks, and that still needs a look. If the editor's progress display assumes a single pass, it may need to reset per document. The document order stays as it is: SDO access, then PDO lists, then stored entries. Entries still need their PDOs to exist first. Row numbering for `dropped` is still counted inside the lambda, so it stays independent of the hooks.

With a null pointer, behaviour should be identical to today. The lambda bodies keep the same logic, only reformatted to fit the extra argument. Error handling is unchanged: required-attribute failures and `BridgeLoad` results are produced as before, and `LoadStoredPdos` still fills `sdoAccess`, `pdos` and `entries` in its `StoredPdoLoad`.

Tests should check the following:
- Loading with no hooks gives the same model, the same `BridgeLoad` outcomes and the same `dropped` rows as before.
- With a recording hook, calling `LoadStoredPdos` invokes it during each of the three documents.
- Each individual loader forwards its hooks. `LoadSdoAccessEntries` in particular should reach `LoadSdoAccess`.
- The loaded model is the same whether or not hooks are given.
- A document containing a row whose PDO is missing still reports that row number in `dropped` when progress is also passed.